Saving to a new name that cannot be created, such as an overlong file name or an empty path, does not fail at the open the way a plain open does. Such saves should fail at the open with the matching error and leave no stray files. Existing files owned by another user should be written in place, not replaced.

Today the constructor treats an absent target as replaceable, so it makes a temporary file in the target's folder. That only fails early when the folder itself is missing. A 300-character name or an empty path still gets a short temporary, and the bad name probably only surfaces at the rename in commit, reported as a failure later than an open would report it. The replaceable check also accepts any writable regular file. For another user's file, copy_owner_and_mode probably cannot carry the owner over without privileges, so replacing it would change whom the file belongs to.

I will create a new target first as an empty file with O_EXCL, so the open reports ENAMETOOLONG or ENOENT itself. If the file already exists because of a race, I stat it instead. From there on every target that gets a temporary exists, so copy_owner_and_mode always has a status to copy. A new flag records that the placeholder was created, and the destructor unlinks it when nothing was committed. I am moving the ownership rule into a replaceable() helper: the file must be writable and either owned by this process's effective user or the process must run as root; otherwise the file is written in place. The class comment must list this case. Tests should check the missing folder, the overlong name and the empty path, each giving "Unable to open file for writing." with its errno, and that no temporaries remain in the folder.